Today the ZCP scaling tool can only print its usage line when given the wrong number of arguments. It has no description of what it does or what each argument means, and its usage line names the program by a fixed string. It also does nothing to stop the output from being the input file itself. The tool should describe itself the same way the STL tools around it now do, and it should refuse an output that would overwrite its input.

At present main checks for 2, 4 or 6 arguments and passes a hard-coded "usage : cplyscale …" string to Usage. It then opens the ZCP input and, when scaling, parses one factor or three with ParseReal before opening the output. The sibling tools (meshmove, meshscale, meshtransform, meshsolve, meshtally, meshorbit) are moving to a shared ProgramInfo record. I'll do the same here: a kProgram built from MESHPIX_PROGRAM, with the usage, a one-line summary and a tab-separated line per argument, handed to StartProgram before the argument-count check. Usage then takes kProgram.usage, so the name shown follows the build and not a literal string. The shared RealArgument replaces ParseReal, as the other tools now use it.

With only two arguments the tool just prints extents and writes nothing. That means the output check must run only when argc > 2. In that case the output is argv[argc − 1] in both the 4- and 6-argument forms, and CheckOutput compares it with argv[1]. It has to run before OpenZCPInput, so a clash is rejected before the input is opened or read. The help text should note that "-" means standard input for orgZCP and standard output for newZCP. A test should pin down three things: the extents-only call with two arguments is not affected by the check, an output equal to the input is refused, and a non-numeric factor is rejected by RealArgument.